The wizard page test that drives Next on every page from every source declares its table as a one-off anonymous struct with named fields. It then checks the page, the folder-page flag, the agreement-rule flag and the action in separate assertions. Other test files are moving their case tables to a common, shorter form. This test should be written the same way: a compact table of rows and a loop that reads each row directly. The cases covered, the expected transitions and the ignored combinations must stay exactly the same.

Right now NextOnEveryPageFromEverySource declares an unnamed struct holding page, source, ticked, to, leaveFolder, agreementRule and action, and fills an array with it. The loop reads every field through `c.`. A second unnamed struct of page, source and ticked lists the ignored cases. For each handled case the loop asserts handled, then compares t.page, t.leaveFolderPage, t.applyAgreementRule and t.action one at a time. It also checks that showNext is false and that updatePage is true except for FinishHandOver. Nothing is wrong with the behaviour under test. The need is to make the table compact and consistent with the other case tables that are being rewritten as tuples with structured bindings.

I plan to make each row a std::tuple<int, NextSource, bool, int, bool, bool, PageAction>. The loop unpacks each row into page, source, ticked, to, leaveFolder, agreementRule and action. The ignored table becomes std::tuple<int, NextSource, bool>, looped with a binding of page, source and ticked. I could keep a named struct and only add structured bindings, which would also work on an aggregate. But the tuple form matches the other tables, and removing the struct definitions is where most of the length goes. Because tuple fields have no names, I move the field order into a comment above the table. The old inline note that the step handler sets the page and runs Next itself goes into that comment too, since it belongs to the S rows.

The four equality checks collapse into a single EXPECT_EQ comparing std::tie of the Transition fields against std::tie of the expected values. This works because gtest can compare and print tuples, provided PageAction is printable or falls back to bytes. The cost is that a failure now reports the whole tuple rather than naming one field. That is acceptable, since SCOPED_TRACE(page) still marks the row. The showNext and updatePage checks stay separate. The updatePage check keeps its condition, action != PageAction::FinishHandOver, because it is derived from the row rather than stored in it.

One edge case: binding by const auto& to the tuple elements is fine because the arrays are const locals that outlive the loop. The stream argument `<< page` on the ignored assertion still works with a bound int. I need <tuple> included. The row values themselves must not change, so the same ten handled and eleven ignored combinations are exercised.

A test here is the test itself. After the rewrite it should still pass unchanged, and still pin down that each handled row produces the expected page, both flags and the action. It should also still pin down that every ignored combination reports handled as false.